In the gallery, every library control sits inside a separate holder panel that is sized by hand to match the control, so that a page can lay it out with sizers. That means each control's size is written twice, and a holder's colour can drift from the control's own colour. Pages should place their controls directly, at the control's own best size. The page code should get shorter and should not keep those duplicated sizes.

Today the slider and angle pages call MakeHolder for each control. MakeHolder creates a wxPanel with a fixed size and min size and an optional background colour. The control is then created with that panel as its parent, and the panel is passed into AddHostRow and AddValueRow, where it is the item added to the row sizer. So the sizes live in two places. The track-sized holder for VornSliderC is one example. The dial's darker ground is also a holder colour and not the control's own. The controls are wxWindows that report a best size, so the holder does nothing that the control cannot do for itself. I am dropping MakeHolder and the holder parameter from AddHostRow and AddValueRow. AddHostRow will add the control itself to the row, with the same flags and the 16-pixel gap.

Every caller has to change with it. The slider and angle pages parent their controls to the page and call the new AddValueRow and AddRow signatures. Where a holder's colour was showing through, the control now gets SetBgColour instead, since it clears to its own background. That covers the plain slider and the plain dial. The button page's Row helper also built a holder and needs a similar rework. A check should confirm that each control still sits at its intended size with the same background, and that the host controls line up beside it.